The X11 backend reads CLOCK_MONOTONIC in two places. The waits use a private helper in their own namespace. The frame-timing code keeps a second, identical copy as its platform.h clock. The two can drift apart, and nothing ties the deadlines of the waits to the clock that frame times and Present's completion stamps are read on. There should be one definition of the platform clock, and the waits should measure their deadlines against it.

Right now the waits file has an anonymous-namespace monotonicNanos inside namespace x11, and pollUntil, pauseSeconds and waitForReadable take their deadlines from it. The file that answers platform.h's refresh-rate and frame-news questions separately defines the global clockNanos with its own clock_gettime(CLOCK_MONOTONIC) call. They match today, but only by coincidence. If one were switched to another clock, pauses and polls would stop agreeing with the frame times they are compared against. Present also stamps its completions on CLOCK_MONOTONIC, so that is the clock every wait should share. I'll move clockNanos into the waits file itself. It has to sit at global scope, outside namespace x11, since platform.h declares it outside any namespace. The waits file will include platform.h so the definition matches that declaration. The internal helper goes away, and its three callers call clockNanos instead. A comment on it will say that it is CLOCK_MONOTONIC because Present's stamps are.

In the other file I delete the duplicate definition, drop its now-unused ctime include, and fix its header comment so it points to the waits for the clock. There must end up exactly one definition, or linking breaks. Behaviour stays the same: same clock and same arithmetic, so existing tests should pass unchanged. A small check worth having is that clockNanos never goes backwards, and that a pauseSeconds of a short span returns no earlier than the deadline on that clock.